Loading a log for the viewer returns every line at once, so a large log makes the page slow to open and heavy to hold. I want the page to ask for the newest part first and fetch older parts only as the user scrolls back, each answer small and made of whole lines. Reading part by part must give exactly the lines the whole-log load gives, each once and in order. A line in bad encoding must be flagged, not break the reading. A log that is missing or cleared meanwhile must end the reading quietly. Callers that leave out a size keep the current whole-log answer.

Today `load_logs` hands back the whole log as an array of lines, built from `read_log_lines`, and the existing test `ALogOfAnySizeReadsWhole` relies on that staying true for logs of any size. I keep that path untouched. I add a sliced reader, `read_log_slice_json(source, before, bytes)`, that answers with a small JSON object giving `start`, `end`, `valid` and `text`. The `load_logs` command switches to it only when a `bytes` argument is present, with an optional `before`. Without `bytes` the array comes back as before, and stray fields such as `slice` or `before` change nothing.

I page by byte offset instead of by line number or page index. An offset can serve as a cursor without scanning the file from the top. Offsets below the reading point also stay fixed while new entries are appended at the end. The page asks for the newest slice with no `before`, then passes each answer's `start` as the next `before` until `start` is 0. A slice is cut at a line feed, so it starts at offset 0 or right after a '\n'. A carriage return before that line feed stays in the same slice, and a multibyte character is never split. A slice is no larger than `bytes` unless one line alone is longer, and then that line comes whole.

The text has to match what `read_log_lines` yields, or paging would show something different from the full load. Line endings are normalised to '\n', blank lines are dropped, and lone carriage returns are treated the same way the line reader treats them. A slice may therefore hold only blank lines and return empty text while still moving `start` back. The page must keep going when that happens, because an empty text does not mean the log has ended.

If a slice is not valid UTF-8, `valid` is false and `text` is empty, but `start` and `end` still advance, so the reading continues past it. A missing file, a source name such as "../x", a `before` of 0, or a `before` beyond the current size all return the empty answer with both `start` and `end` at 0. A `before` beyond the size means the log was cleared or shortened meanwhile, and the empty answer ends the reading quietly. None of these may create the app directory.

In the command layer, `bytes` and `before` have to parse as u64. A negative or string value is rejected with the same wording style as the other argument errors, and `before: null` counts as absent.

The tests read a range of contents slice by slice at sizes from 1 byte up to 1 << 30. The contents include CRLF, no final line end, runs of blank lines, lone CRs, non-ASCII text, lines over a megabyte, and thousands of JSON rows. For every slice the tests check that its end meets the previous start, that it starts at a line start, that it stays within the size limit except for a single long line, that its text ends in '\n' and holds no blank line, and that it is not empty unless its bytes are only line breaks. The slices joined oldest first must equal the line reader's output. Separate exact-string checks pin the JSON escaping, the invalid-UTF-8 answer, the empty answers, and that reading creates nothing.